The font catalogue loader is too lenient. A wrongly typed "fullName", "activated" or "files" is silently ignored or misread, and errors do not say which entry is wrong. A path that is not a regular file gets opened. Catalogues should be checked strictly and report the failing entry. The parsing should also be testable without files on disk.

Today `Fonts::loadCatalogue` opens the file with an ifstream and parses it as JSON in one go. It uses `entry.value(...)`, so a non-string "fullName" or non-boolean "activated" ends in an exception. Non-string items in "files" are simply skipped. Every error names the file, never the font. I want to split the parsing into a free `parseFontCatalogue` that takes the text and the folder used for relative paths. That means `CatalogueFont` has to move out of the private part of `Fonts` into the header. The parser numbers each entry, names the font where it can, and rejects wrongly typed fields with a message tied to that entry. It only assigns to the output map on success, so a failed parse leaves the catalogue untouched.

`loadCatalogue` will read the text through the shared file helper. Probably that helper is also what refuses non-regular files, the way document reading now does, but I still need to check it. Tests should cover missing or non-text names, bad types for each field, relative paths resolved against the folder, the position in error messages, and a directory passed as the catalogue.